Advancing AIS traffic targets by dead reckoning is costly: every target takes a full rhumb-line step every simulated second, and with many targets this adds up. I want the per-second advance to be cheaper while giving the same positions as the boat's own rhumb-line step. It must still wrap longitude past 360° correctly and still handle a target that runs over the pole, where it should come out on the far side with its course reversed.

Today `oneSecond` applies any rate of turn, then hands the whole step to `RhumbStep`. When the step crosses a pole it flips the course by 180 through `compass`. A second's step is at most a few hundredths of a mile. Over so short a rhumb line, the northing is the step times the cosine of the course. The easting in longitude is the step times the sine, divided by the cosine of the mean latitude. That is exact to far below double rounding. So I add a fast path that returns early when the step is zero. Otherwise it computes the new latitude and longitude directly and wraps the longitude into [0, 360). It is taken only while |lat| < 89 and the new latitude is finite. Near a pole the full `RhumbStep` still runs, so crossing the pole keeps working.

The tests must pin this down. One advances a target for 3600 one-second steps and checks that it agrees with 3600 calls to `RhumbStep` to 1e-10 degrees, so the shortcut cannot drift. A second sets course 90 at 20 knots from longitude 359.999 at 10° N. After a minute it must land at the cos-of-latitude offset minus 360, which tests the wrap. A third starts at 89.999° N heading north at 30 knots for half a mile. It must finish 0.44 miles down the 190° meridian with course 180, which shows the fallback still runs.